The desktop window shows only the emulated picture. It has no way to tell the player anything on screen. When play pauses, a screenshot is saved, or a battery save fails, the player sees nothing and has to read the logs. The window should show a short message over the picture that fades away, and a panel listing the keys that can be toggled on and off. Neither may ever get into the frame itself, so screenshots and recordings stay clean.

Right now the presenter's render takes a frame and does three things. It draws the frame into pixels_, streams them into texture_, and copies that texture to the whole renderer before presenting. Nothing else reaches the screen. I want two layers drawn over the picture at present time: a message near the bottom and a centred panel. Drawing text into pixels_ would be the obvious shortcut. I won't do that, because the frame is what screenshots and recordings use, so the text must stay out of it and live only in separate blended textures. Each layer gets its own streaming texture of the overlay's size and a BoxArea that records where its box sits. The loop fades the message by passing an alpha to render. When that alpha is 0 the message layer is not drawn. set_message and set_panel take spans of lines, and an empty span hides the layer. The header needs the text_overlay types for BoxArea, OverlayPixels and Placement, and it needs <span>.

In lay_over I copy only the box region, not the whole transparent texture, because blending the full layer costs a software renderer as much as the picture itself. An empty box, which is width 0, returns early. Layer creation can fail in open, and the destructor must free both textures. Other code has to change along with this. The window loop must age the message and wake up when its fade starts and when it ends. take_screenshot should return a line for the player. The battery-save path needs somewhere to report a failure on screen. Tests should check three things: a screenshot taken while a message shows still equals the plain frame, an empty span hides a layer, and the message goes away once its time is up.